The page cache currently matches open files by their expanded name. Two names for one file, such as a hard link or a different letter case, therefore get separate caches, and those caches can corrupt each other. Files the cache serves cannot report through its log. UpdateDir reopens the handle only to expose the size, and it does not make the file durable. It also does not let other processes into a file that this client created exclusively.

Wanted:
- One cache per file, whatever name the file is reached by.
- Logging available to the files the cache serves.
- UpdateDir makes the contents, size and directory entry durable, and lets others open the file, without closing the handle.

Right now FindStorage takes only the file system and the expanded name, and TTdbStorage keeps FExpandedName as its only key. Two spellings of the same file end up as two storages, each with its own tile buffers, and each flushes over the other's writes. The file system is growing a GetFileId (device and inode, with a base-class false where it cannot tell). So I'll pass a nullable platform::FileId pointer into FindStorage and match by id when both sides have one, falling back to the exact expanded name otherwise. A pointer fits better than an optional here because "no id" is the common base-class case. The page file side probably needs its own FindOpenStorage helper that looks up the id from the name before scanning. A file that does not exist yet has no id, so creation still matches by name, and the storage should probably record its id from the handle once it is open.

UpdateDir now promises durability and relaxed sharing without a reopen, so its comment has to change. The body will call SyncFile and RelaxShareMode on the file system. The header also exposes LogMessage so files can write through the cache's optional log.

Tests should cover:
- A hard link and the original sharing one storage.
- Distinct files never merging.
- A second process opening a created file after UpdateDir.
- SyncFile failures being logged.